The main form defines the three difficulty levels in two places. The Easy, Medium and Hard hotspots on the background pass their own width, height and colour numbers, while the Game menu's level items read the shared presets table. If a preset is changed in one place, the hotspots and the menu can quietly start different games. Each invisible hotspot also gets its screen-reader name in a separate statement that is easy to forget when a new spot is added, and the menu shortcuts go through a needless alias for Ctrl. Behaviour should stay the same. Only the duplication should go.

Today SpeedButton1Click, SpeedButton2Click and SpeedButton3Click call ChooseLevel with brace literals {12, 12, 3}, {16, 16, 3} and {16, 16, 5}. LevelClick instead indexes LevelPresets by the menu item's Tag and then repeats the three FGame setter calls that ChooseLevel already makes. The first two literals visibly match the first two entries of LevelPresets, and the third probably matches the third. So nothing is wrong at runtime today. The risk is drift: the level set lives in the table and in three handlers, and the width, height and colour setter sequence is written out twice.

I'll have the hotspot handlers pass LevelPresets[0], [1] and [2], so the table is the only source of dimensions. I'll also pull the SetWidth, SetHeight and SetColors trio into a small private ApplyLevel that both ChooseLevel and LevelClick call. I could have routed LevelClick through ChooseLevel itself, but the two paths really differ after the setters. ChooseLevel clears Label1, resizes the board, moves PuzzleGrid to a given place and refreshes. LevelClick checks the menu item, resizes, and then lets the window be shown again centred, so the grid goes back to its start position. Folding them together would mean a grid-place parameter that LevelClick doesn't want, or flags. A helper that only applies the preset keeps both flows as they are. I'll put a comment on it saying that each setter starts a new game only when its value changes, so choosing the level already in force keeps the board and its undo history. That is how I read the setters, and I want to confirm it in the game class before writing the comment. ChooseLevel still clears Label1 first and then applies the level, as it does now. LevelClick keeps its bounds check on Tag, so out-of-range or null senders still return early.

For the hotspots, CreateControls makes seven THotSpot objects and sets an accessible name on each one with a separate call. These spots are invisible, so the accessible name is the only thing a screen reader can announce. A spot made without one would be silent. I'll make the name a required third parameter of CreateHotSpot and set it inside, with a short comment saying why. That way a future hotspot can't be added without a name. The About spot's tooltip stays as a separate call because only that one has a tooltip. The member declaration in the header has to change to match, and the header needs the ApplyLevel declaration too. I should check that nothing else in the project calls CreateHotSpot with two arguments. It is private, so that is probably only this file.

The scCtrlKey constant in the anonymous namespace is just scCtrl under another name. I'll drop it and write scCtrl + 'N', 'Z', 'Y', 'A', 'C', 'H' directly. The values don't change, so the shortcuts stay the same. A couple of the Bind calls get rewrapped because the shorter name changes where the lines break.

Edge cases are few. Picking the level already in force must not reset the game. Since ApplyLevel only calls the same setters in the same order as before, that behaviour is whatever the setters already do, and I am not changing it. The index passed from LevelClick is still guarded before the cast to size_t.

A test should pin down that clicking each hotspot gives the same width, height and colour count as selecting the matching menu level. It should check that every hotspot reports the expected non-empty accessible name ("New game", "Undo", "Quit", "About", "Easy level", "Medium level", "Hard level"). It should also check that the menu shortcuts are still Ctrl plus the same letters.